The CSV export writes full-precision values such as 20.1168 km and 32.18688 km/h, so a spreadsheet shows figures the ride list never shows. The CSV should carry distance and speed rounded as the list shows them. A way to get the exact, byte-faithful values should stay available.

Today the CSV export writes the shortest text that reads back as the same stored bytes. That is right for a round trip, but in kilometres it gives 20.1168 and 48.28032 where the list shows 20.1 and 48.3. The default CSV should follow the list's one-decimal formatting for distance and speed. Time stays as it is, in minutes. Exact output moves behind an opt-in --exact option so the byte-identical export-then-import path still works. The JSON output probably keeps its exact numbers, since the km JSON expectation of 20.1168 stays.

For the test, I pin the default km rows as 20.1,60,20.1 and 48.3,90,32.2. A second run with --exact must still produce 48.28032 and 32.18688. Elsewhere, the round-trip import test has to pass --exact. A new test checks that a rounded CSV imports back as the shown distance, with speed recomputed the way the ride dialog does it. The "odd numbers" test shows 85.7 by default and checks full precision only under --exact.